The 3-D picture treats volume cells as plain x/y/z columns. The volume actually packs each trace's 64 sample pairs reversed and shifted across rows. Depth is therefore drawn wrong, and the depth axis has no millimetre numbers. The picture should show true depth order and label depth in millimetres from the scan's depth scale. The host's zoom limits should also match the library's own.

Today the visible cell in the scene header stores x, y and z taken straight from the flat index. That ignores the layout the host uses, where cells 1..63 of a row carry pairs 63..1 and pair 0 sits in cell 0 of the next row. I'll rename the fields to depth (0 = shallowest), row and plane, so anything drawing a cell works in sample-pair order and no longer handles raw columns. The decoding itself probably belongs in a shared reader that the library calls. The scene also needs a depthScale, in millimetres per 16 samples and 20 until set, so the axis can be numbered. The zoom limits move into the public header so the host can count its zoom steps against the same numbers.

Every user of the old x/y/z fields, including the renderers and the normal computation, still needs a look and an update. Tests should pin down the edge of the mapping. Cell 0 of row y + 1 must come out as depth 0 of row y. The first row's cell 0, which has no previous row, needs defined handling. The library should also ignore a depth scale of zero or less.